On the game-over screen where the player enters initials for the high-score table, only the keyboard can spell a name. A gamepad player can press START to hand in a name, but cannot choose any letters. The pad should be able to pick the letters too. When a player uses both the keyboard and the pad, the name stored must be the one from whichever they used last, never a mix of the two. P is now also a pause key, but on this screen it must be an ordinary letter, while Home still pauses.

Today LevelEndScreen::update reads input->getTextIn() and submits it when Enter is pressed or the pad's START button is held. The pad has no way to choose letters, so a controller player always ends up with whatever the keyboard buffer holds. Pad entry is being added alongside the typed text, which gives the screen two candidate names. The risk is that they get combined, or that the wrong one is handed in. My rule is that the most recent source wins. Letters typed after the pad was used make the keyboard's text the name again. Pad presses after typing make the pad's name the one shown and stored. The Enter that hands the name in must not count as typing, because the text buffer probably picks up a carriage return from it. Without that check, submitting with Enter right after using the pad would wrongly switch back to the keyboard text.

The second problem is the new pause binding. P is the second default pause key next to Home, so typing p on this screen would pause the game instead of adding a letter. I want to discard a pause press only when it came from a key that also types a character. Home has no character, so it keeps pausing here. P goes into the initials.

The tests should pin down several things. A table of cases drives up, down and right on the pad, typing "xy", and submitting with either START or Enter, and each case checks the exact name stored. The cases are pad only with START ("YB"), pad only with Enter ("B"), typing after the pad with Enter and with START (both "xy"), and pad after typing ("ZB"). The last one also shows that the pad does not start from the typed letters. A separate test presses P and checks that the game is not paused. It then checks that Home pauses, and presses Home again. Finally it submits with Enter and expects the stored name to be exactly "p", with no carriage return. Whatever strips that return is probably the high-score code, and it is worth a look.

Other pieces need to change with this. The screen has to reset its pad state and the text it last saw when it is left, so a later visit starts clean. The render has to draw the pad's name with the current letter picked out. The frame-loop tests should also cover P pausing in general and being a plain letter while the console is open.